Wide dashed pens on the map are drawn whole even when the figure reaches far off the canvas, so long dashed outlines and lines go without the clipping that speeds up solid ones. Cut them too, but keep the dash pattern running exactly as in the uncut stroke, with no visible restart at the cut.

Today StrokeCanBeCut accepts only wide solid pens. A dashed pen's pattern would restart at each cut, so dashed lines, rings and bezier chains that stretch past the device are stroked in full. The header says ClippedPolyBezier only handles solid pens. To cut dashed pens too, I start each kept run with a dash offset equal to the length already skipped. I take it modulo the summed pattern times the pen width, because offsets count in pen widths. I leave thin pens alone: Qt's cheap thin-line path steps its dashes pixel by pixel, so a cut cannot carry their pattern over.

The catch is that Qt's dasher skips a segment wholly beyond one side of the device using arithmetic of its own. It does not always advance the pattern by the segment's length. So the skipped length is known only when every earlier segment crosses the device's rows or columns. When one does not, I draw whole. For that check I need the device rectangle in canvas coordinates apart from TargetRect's margin, so I split out DeviceRect, which is empty for scaled or rotated canvases. Tests must compare pixels of cut and whole drawing across dash styles, caps, widths, a custom pattern with an offset, and small clips.